`repeat` should stop cleanly once its body has run for the last count. Today the loop's counter is stepped one past the requested count before the loop sees it is done. With a count at the very top of the integer range, that step goes past the largest integer. We want the loop to finish right after the final body run, with the same result and the same counter value seen inside the body as now.

In n_repeat the counter n runs from 1 while `n <= times && !loop_limit_reached(n - 1)`. Each pass sets the word's slot to n, evaluates the body into out, and returns early only if body_ends_loop() says so. After the last pass, n is still incremented and the first condition is tested once more. When times is the largest int64_t, that increment overflows a signed integer, which is undefined behaviour. Even for ordinary counts it costs an extra increment and comparison that serve no purpose. The smallest fix that keeps the int64_t counter and the existing header is to return right after the body when `n == times`. I fold this into the existing body_ends_loop() return. Changing the counter type, or restructuring the loop to count down, would reach further than needed.

Edge cases: a zero or negative times still never enters the loop. A body that breaks or returns on the last pass takes the same exit as before. out keeps the last body value, and the word's slot still holds times on the final pass. The remaining edits in this file are pure reformatting: one-line functions are split and the natives list is rewrapped. None of that changes behaviour. A test should check that `repeat` gives the body's last value, that the counter reaches exactly the count, and that counts of 1, 0 and negative behave as before. If the loop limit allows it, it should also cover a count at the integer maximum with a body that breaks, probably only at the boundary.